The read-outs under the board come out in English in every language. The kills, at-large, powers, level and clock captions are glued to their numbers inside the game rules, so a translated session still reads "Kills : 12". The game's messages also travel as English strings. The hosts should word each read-out and box in the player's language around the same number, while the dump and the recordings keep reading in English.

Today the rules build each caption themselves. In ShowAtLarge they concatenate "At large : " with std::to_string(AtLargeCount()), KillBaddie does the same with "Kills : ", and AdjustBadInterval sends "Ivl " plus the interval. Clearing the last baddie calls Tell with kLevelClearedMessage, an English string. Once a host receives finished text it cannot translate the caption, and it would have to parse the number back out. I want the rules to pass only the Readout and its integer, such as kills, AtLargeCount() or interval, and to pass Tell a GameBox value such as GameBox::LevelCleared. The host then words each one. That removes the file's only uses of <string>. I could keep the strings and have the host match English prefixes, but that is brittle, and the English text would still live in two places.

Everything else has to move with this: the sibling play-control code (powers, level, clock in seconds, the second-chance and game-over boxes), the host interface and its front ends, the lupdate text writer, and the tests and screenshot tool. According to the translation writer's note, the bad step's interval never shows, so the host probably just drops it. Tests should pin down that English wording still matches the dump's text for every caption and box ("Kills : 12345"), and that German wraps the same number, e.g. "Erledigt: 9999".